The session runner can hang well past any sensible limit. A broker that sends its answer to registration or to the session request one byte at a time, with each byte arriving inside the idle time-out, keeps the exchange alive indefinitely. A session whose stream sends sound, messages and keep-alives but never a picture runs for the full requested time. Each case should end the run within a bound, report its stage in the summary and on one error line, and disconnect from the broker well before a dripping answer finishes. Both bounds should be adjustable from the command line so they can be tested quickly.

The idle time-out on an HTTPS request restarts with every byte received. A peer that drips its body just fast enough never trips it, so registration or the session request can stall for as long as the peer likes. The lower layers are getting a bound on the whole exchange. The HttpsClient settings gain an exchange limit, and the error starts with a whole-exchange phrase such as "timed out: the whole exchange took longer than 0.5 s". The session runner has to use that bound and report it under the stage that was waiting. There is a separate problem after login: a stream that only carries audio, messages and keep-alives looks alive, so the run continues until --seconds expires. It needs its own limit on how long to wait for the first picture.

I want an end-to-end test on the runner program rather than more unit tests. The reference service is getting a scenario option (reference_service.py --scenario) that can drip a path's answer or drop video from a stream. The runner will take --exchange-limit and --first-picture-limit so the test can set them to 2 s and 1 s instead of the defaults of 30 s and 20 s. A drip of one byte every 0.2 s makes the registration answer take about 10 s, which is far beyond 2 s and always inside any idle time-out. Using the same drip on the session request, with the session flag set, checks that the second stage gets its own label.

The test should pin down several things. Exit status is 1. The last event is the summary, with a failure code: 0 for both broker stages, which matches how the earlier stage failures appear to be coded, and 5 for the stream. For the broker stages, the reason starts with the stage name, then "the answer did not complete in time", then the lower layer's error text in parentheses. I check only the start of the reason so later wording can be added without breaking it. Stderr carries exactly one problem line, "farview-session: " plus that reason. For the dripped cases, the service's drip_end event names the path, and sent is less than half of length, which proves the client hung up rather than waiting out the body.

One edge case is that --seconds 60 must be far above the first-picture bound, so the stream failure can only come from that bound and not from the run ending on time. The stream reason also says "within 1 s of the login", so the picture timer has to start at login and not at connection. ReferenceService needs a scratch directory to write the scenario file it passes to the service.